Two plot-program tests each carry their own copy of the code that pulls the y axis' number labels out of the recorded drawing: the same scanning of text lines, the same position bounds and the same "starts with a digit" filter. Any change to where the frame sits or how labels are drawn has to be made twice, and the next test that checks y labels would add a third copy. The tests should share one way of reading the y axis' labels, giving both each label's text and its height, with no change to what either test checks.

Right now DecadeLabelsOfALogarithmicAxisNeverReadAlike and YAxisNumbersAreTheTicksValues each walk program.drawingLines(), sscanf each line against the "text %lf %lf" pattern with a quoted string, and keep the label when x is below 1600.0, y is below 6032.0 and the first quoted character is a digit. The first test keeps only the text. The second keeps the y together with the strtod value, and also the text. Apart from what they store, the loops are identical, including the test_support::ClassicNumbers guard that makes sscanf read the test's own decimal points in any locale.

I want one free helper in the test file that takes the ProgramDriver and returns the labels as pairs of y and text, in the order they are drawn. Pairs cover both callers. The first test just keeps the strings; the second still converts each text with strtod and keeps its y. I considered returning parsed doubles, but the decade test compares the exact strings ("0.001", "1.0", and so on), and turning them into numbers would lose the trailing zeros that test cares about. So the helper returns the raw text, and each caller decides what to do with it. The comment that now sits in the decade test, saying the labels are left of the frame and above the x axis' labels, moves onto the helper so it describes the bounds where they are applied.

The locale guard needs care. The helper still creates a ClassicNumbers inside its loop around the sscanf. The second test calls strtod after that, so that call also needs the classic locale, and it keeps its own ClassicNumbers in its loop body. Otherwise, under a locale that uses a comma, "2.5" would parse as 2 and the value check would fail for the wrong reason.

The filter itself does not change: the same bounds, the same digit test and the same 63-character cap on the quoted text, so both tests see exactly the labels they saw before. The helper's comment says the labels come from the lowest upward. That relies on the order in which the program draws them, not on any sorting, which the decade test's expected order of 0.001 up to 10.0 probably already assumes.

No behaviour of the program changes, so no new test is needed. The check is that both existing tests keep their current expectations unchanged: the five decade strings in the log-axis test, and at least four labels with texts[1] equal to "2.5" in the tick-values test. Both still save their PNGs under the same names.